The bank statement window decides whether a file is MT940 by its name alone, and only the exact lowercase ".mt940" counts. Banks often deliver MT940 statements as ".sta", in upper case, or under other names. Such files are then read as CSV against the chosen structure file, which gives wrong or empty results. A file should be recognised as MT940 from what it contains, whatever it is called. The open-file filter should also offer ".sta" files. The user then picks the bank's file as delivered, with no need to rename it.

Today the bank tests check a name-based helper, istMT940Datei. It says yes for "/x/auszug.mt940" and no for "/x/auszug.MT940" and "/x/auszug.csv". The file reader, leseKontoauszugDatei, receives only the structure's data part (s.daten). So the choice between MT940 and a text table is made before the file is opened, from its suffix. That is the fault. I could make the suffix check case-insensitive and add ".sta", but bank file names are arbitrary, and a list of suffixes will keep falling behind. The content settles it reliably.

I mean to use a simple rule. A file is MT940 when its first line that holds more than blanks starts with ":20:" or with a SWIFT block header "{1:". Blank or whitespace-only lines before it are skipped, and both CRLF and bare LF endings have to work. The rule is deliberately strict. An indented " :20:" does not count. A file whose first field is ":25:" does not count. A CSV whose title line comes first does not count, even if ":20:" appears further down. Empty content is not MT940. The single reading entry point then takes the raw bytes, the whole TBankStruktur and the file name (used only for messages). It reports in its result whether the file was read as MT940. A file-level wrapper takes the path and the structure in place of the old call.

The tests should pin the rule down row by row: field 20 first, leading blank lines, the SWIFT header, LF only, a CSV title line, an indented line, another field first, and empty input. Each row should also go through the full reader under the name "auszug.sta", so the mt940 flag is shown to follow the content and not the name. The missing-file check moves to the new file-level entry and must still give no value. The window's file filter needs "*.sta" added to the "Kontoauszüge" group. The dialog tests probably need updating for that and for the clearer refusal messages.